Record files in the tag writer are rewritten through a hidden temporary file that the code builds itself. If a save is killed half-way, that file stays behind under a name the startup cleanup does not recognise, so it is never removed. Record files should be replaced the same whole, durable way as the app's other saves, so stray halves of interrupted saves get cleared like the rest.

Today replaceDurably does everything by hand. It creates a temporary file with mkostemp next to the target, named "." plus the file name plus a random suffix. It sets 0644 with fchmod, writes all the bytes, fsyncs, renames the file over the target and then syncs the folder. On failure it unlinks the temporary file and returns false. That covers ordinary errors, but a process killed between mkostemp and rename leaves the hidden file in place. The leftover cleanup only knows the shared safe-save naming, which matches "*.cadenzo-save-*" and is confirmed by SafeSaveFile::isTemporaryName, so these files pile up. The restore and older-item copy paths are moving to SafeSave too, and this helper should not be the one exception.

So I keep the bool-returning signature, call SafeSave::write(path, bytes), and turn a SaveError into false, which means no caller changes. I still need to check that SafeSave::write reports every failure as a SaveError rather than some other AppError, that it gives the file the same 0644 mode, and that it flushes both the file and its folder the way the old code did. The posix_file include stays because createFile still uses it. A test should check that the target's contents are fully replaced, that false comes back when the folder can't be written, and that a temporary file left by an interrupted save carries the name the cleanup removes.